Opening a kept unit copy from Unit History replaces the working image without asking, even when the current image has unsaved edits. File > Open asks first, and Open from Unit History should behave the same way. Unit History also offers no way to put a kept copy back on the unit exactly. It should be able to restore every byte the unit held, after showing what goes back. Afterwards it should list the copy of what the unit held just before the restore.

Today openUnitCopy in the file-commands module calls openConfigPath on the copy's configFile and then takeWholeRead with the port the copy was taken on. frmMain::openUnitCopy_Click calls it after only refuseDuringExchange, so mayReplaceUnsavedImage is never consulted and unsaved edits are discarded silently. openConfigFileAt already does the open-and-read for a path. I think that makes openUnitCopy redundant, because the only part of UnitCopy it used was configFile. I remove the function and the UnitCopies include from the header. In frmMain I pull the shared part of openFile into openImage, which returns a bool. That covers the exchange refusal, the unsaved-changes prompt, the open, the port label and the redraw. openFile keeps its recent-file bookkeeping and its "Open %1" history entry. openUnitCopy_Click records its own "Open copy of unit" entry. I don't reimplement the prompt inside openUnitCopy, so the two paths can't drift apart.

For the restore I connect frmUnitHistory::restoreRequested through whenLineFree to a new restoreUnitCopy_Click. It clears m_commandName, calls m_transfers->restoreUnitExactly, then re-lists the history so the newly kept copy shows up.

The unit tests switch to openConfigFileAt with copy.configFile. I also brace a one-line if in the restore test. The UI test should pin down several things. Answering No to "Unsaved Changes" leaves the image untouched. The restore dialog is titled "Restore This Unit Exactly" with a "Restore" button. The instrument gets back exactly what it held, and the tree gains a second child. The PC image keeps its edits.